Today the config folder option is read by main() with a loose scan: it takes whatever argument follows, including another option, and it ignores the "=" form. A bad command line can therefore point settings at a folder named after an option, or fall back to the user's real folder. main() should find the config folder by the same rules the commands use. A malformed value should be refused before anything is written.

At present main() loops over argv and, wherever it sees "--config-dir" with a following argument, sets XDG_CONFIG_HOME to that argument's absolute path. It does not check whether the next word is itself an option. It does not understand "--config-dir=path" or "--" ending the options. The command parser is gaining those rules: a value comes after "=" or from the next non-option argument, and an empty value is a problem. If main() keeps its own scan, the two disagree. "register --config-dir --build 2003" would redirect settings to a folder called "--build" while the command reports an error.

So I collect argv into a QStringList with QFile::decodeName and ask frontend::ConfigDir for the value, sharing the parser's logic. I set the environment only when it returns non-empty; otherwise the command reports the problem and exits with status 2. Tests should check that such lines write nothing to the user's folder, and that "--config-dir=path" works.